In ProfileDelegate::layDate, the loop that pads each character of a date string reads the widest digit width afresh on every iteration, even though that width does not change for the string. Take that lookup out of the loop so the loop reads more clearly, with no change in how dates are laid out.

When the text is left-to-right only, layDate fetches the DigitWidths for the font and device once, then walks the text character by character. For each character it takes an advance, using the cached digit table for '0' to '9' and QFontMetricsF::horizontalAdvance for anything else. If the advance is at least digits.widest it skips the character; otherwise it builds a FormatRange. Right now the local widest is copied from digits.widest inside the loop body. That value cannot change per character, since digits is a const reference taken before the loop.

I'll declare widest once, next to digits, before the loop. The comparison and the padding logic stay as they are, so rendering should be identical. The work saved is tiny, so this is mostly about clarity. No other code needs to change for this. Existing tests of date layout should pass unchanged. Any test of it should only confirm that the padded ranges come out the same as before.